The header comment of this cross-process session test is long-winded, and the setup that points the plug-in path at the test plug-ins is wrapped more heavily than it needs to be. Tighten both so the file reads cleanly. The test's behaviour should stay the same.

The file opens with a comment that spells out folders, layouts and documents from two clients with their own document classes. The point it needs to make is shorter: a session saved by one process opens in a process that has loaded none of its plug-ins, and work autosaved before a kill comes back with "-recover". I am trimming it to those two claims. kEnvironmentSet is initialised by an immediately invoked lambda that only calls setenv for FWG_PLUGIN_PATH with SESSIONTEST_PLUGIN_DIR and compares the result to zero. A lambda adds nothing there, because a namespace-scope const bool can take that expression directly.

Ordering is what matters here. The variable still runs during static initialisation of this translation unit, before the tests ask for the plug-in manager, which the nearby comment says reads the folder once. The third setenv argument stays 1, so overwriting is unchanged. No other code has to change. The existing tests keep covering this, and if they still pass, the plug-ins load from the test directory as before.